Entries from archives made on Unix come out as if they were made on Windows. On POSIX systems their permission bits are lost, and symbolic links are not recreated as links. Extraction on POSIX should restore these modes and links. On Windows, Unix entries should keep the usual attribute handling.

The platform layer in this header offers identity lookups, attribute setting by name and directory creation. It has no call that sets Unix permission bits and none that makes a symbolic link, so the extractor cannot restore them. I am adding three declarations beside GetFileIdentity. UnixModesApply reports whether Unix modes mean anything here. SetUnixModeByName sets only the rwx bits for user, group and others, less the umask. It never sets setuid, setgid or sticky, and it refuses to touch a symbolic link. MakeSymbolicLink creates a link to the target text exactly as given. I put them in the shared interface rather than behind platform checks in the extractor, so the extractor stays free of conditionals. The Windows side simply returns false, and the POSIX side uses lstat, chmod and symlink.

Judging whether a target stays inside the destination belongs to the caller, and the comment says so. The extractor code that checks link targets and handles folder modes still needs a look against this contract. Tests should pin down that the umask is subtracted and high bits are dropped. They should also show that a link is refused a chmod and that on Windows all three calls return false.